A Bacharelato student who also has ESO marks gets a wrong summary after returning to the academic data window from the interests step. Switching to the interests tab during the ESO hand-over loads the interests window, but it does not see the student's own stage. The final academic mean then does not combine the ESO and Bacharelato marks, so the summary score is off. The interests window should load with the student's real stage, which should still be Bacharelato afterwards, and the summary should average both sets of marks.

When the interests tab (index 3 of SSTab1) is selected in frmDatosAcademicos while gConNotasESO is set, there is a hand-over of the ESO marks, and the interests window gets loaded as part of it. My suspicion is that this path leaves gAlumno.Etapa at an ESO value, or otherwise not at the student's own stage, at the moment Intereses loads. If the stage is not "B" then, the final means probably use only one set of points rather than the half-sum of gPuntosESO and gPuntosBachi. I still need to trace the hand-over code to confirm exactly where the stage is switched and when it is restored.

The fix I want is that the interests load during the hand-over sees the student's real stage. I would rather restore or keep the stage before the load than add a special case inside the interests window. That keeps the interests code unaware of the hand-over. I also need to check that gPaso3Hecho behaves: the test sets it so that opening the window leaves the interests window unloaded, and only the tab switch loads it.

The test uses a student with stage "B" and group "2B". It writes the 120 interest answers with escribirPuntosProfesiones, sets the ESO points to 6 and the Bacharelato points to 8, and asserts that Intereses is not loaded before the tab switch and is loaded after it. It then checks that the stage is still "B" and that gResumen.Puntos[1] equals (aptitude + 7 + interest) / 3. The 7 is the half-sum of 6 and 8, so it shows the mean really combines both stages.